When the host replaces the component handler or terminates the controller while a restart is running in that handler, a second restart can already be queued behind it. The existing test only covers the single in-flight restart. The queued restart must be dropped together with the old handler. It must never reach the freed handler, and it must not be replayed into the new handler either.

The test HostileHost.AHandlerFreedWhenReplacedOrTerminatedHearsNothingMore sets a blocking first handler and selects kSchumann. It waits until first->entered, then calls terminate or setComponentHandler(second) within 2000 ms. It checks that first->inside is false, frees first, selects kSolfeggio, and expects second to see exactly one restart, or none after terminate, with no calls after free. That only exercises one restart that is already under way. It never covers a restart that is queued while the first is still running. The host frees the handler the moment the switch returns, so a pending restart held for the old handler is a use-after-free waiting to happen. If it is carried over instead, second would see an extra restart.

I'll extend the existing test rather than write a new one. Right after first has entered, I call Select(*plugin, kSolfeggio) so a second restart is pending during the switch. After the free, I select kSchumann, a program other than the current one, so the later selection still produces a restart. The expectations stay the same: second->restarts equals 1 for replacement and 0 for terminate, and callsAfterFree stays 0. That pins down that the waiting restart is dropped and not delivered anywhere. The controller's queueing code probably needs a look to make sure that switching handlers discards pending work for the old handler.